The command and menu types are named "spec" (CLSCommandSpec, CLSMenuSpec, CommandMenuSpecs). That word does not say what they are: one is a command's declaration, the other a menu's title and its place. The names should say plainly what each type holds, so readers of the command code are not misled.

Today each command is described by CLSCommandSpec. It carries an id, menu text, tip, shortcut and the command's menu and toolbar places. CLSCommandSet::add takes one of these, and each Entry keeps a copy as `spec`. Menus have their own CLSMenuSpec, listed by CommandMenuSpecs(). Because both are "specs", it is hard to tell a command's declaration from a menu's title row. The comments elsewhere already speak of "the declarations of its commands", so I'll rename the command struct to CLSCommandDeclaration and the Entry field to `declaration`. The menu struct becomes CLSMenuTitle and its list CommandMenuTitles(). I prefer plain renames over merging or restructuring the types, because nothing about their behaviour needs to change.

Every user has to follow. That means add's definition, action(), update(), the editor screen's command tables and loops, and the menu builder's helper (specOf becomes titleOf), menuItems, fillMenu, fillMenuBar and toolItems. I'll also fix the doc comment that names CLSCommandSpec::menu. Other screens probably declare commands too and still need a look. Nothing new needs testing. A full build confirms no old name remains, and the existing menus should look the same as before.